The past-data dialog is silent for screen-reader users. The number field is named by its prompt, but the field does not take its name from that prompt. When the mode changes and the prompt text changes, a screen reader keeps the old name. After a number is stored, or the list is cleared, nothing is spoken, so a blind user cannot tell whether the action worked or how many numbers are on the list. The field should be named by its current prompt, and storing and clearing should be heard.

Today Input_Serch builds a QLabel, input_label, next to input_edit, but nothing ties the two together for accessibility. prepareInput changes the label text for each mode and tells no one. Push_ok stores the number, updates the entry count and clears the edit. All_data_clear empties the list, hides the search radio and clears the edit. Neither speaks. In both cases focus stays in the field, so nothing new gets read.

I make the label the edit's buddy, so the toolkit probably names the field from the label. When prepareInput sets new prompt text, I raise a NameChanged event on input_edit, because a screen reader rereads a changed name only when it is told. For the confirmations I use a small Announcer owned by the dialog, created in the constructor alongside click_sound. After a store it says "Stored %1. Numbers bought: %2", using *input_no and boughtStore().entryCount(). After clearing it says "List cleared". I could have pushed these messages into the field's name, the way the number window now does, but that would corrupt the prompt-based name I have just set up. A separate announcement keeps the two apart. The header needs a forward declaration and a member initialised to nullptr.

The accessibility factory now lives in installAccessibility, so tests have to call it in initTestCase. A test should check that the field's accessible name follows the prompt across modes. It should also check that storing a number and clearing the list each produce the expected message, including the count after a store. The offscreen platform may not pass on real events, so the test probably has to observe what Announcer produces instead of what a reader speaks.